GetConvFact builds a buffer with one conversion factor per unit token. If that allocation fails, the exception currently escapes from an extern "C" function into C callers. Instead, the function should report a memory error on stderr and return 0, which is its normal failure result.

GetConvFact is declared extern "C", so its callers are C code or code that expects a plain int result. It already reports failures by writing a message through qorfprintf to stderr and returning 0, for example when a token has no conversion factor. The problem is that the factors vector is sized in its constructor from tokens.count. If that allocation throws std::bad_alloc, the exception crosses the C boundary, which is not defined behaviour and probably aborts the process. The fix is to default-construct the vector, then call resize inside a try block that catches std::bad_alloc, prints "\nMemory error in GetConvFact.\n" and returns 0. This also needs the <new> include.

I keep the catch narrow and put it around the sizing only. The fill loop and the names vector are left as they are, since growing names could throw as well and would need a separate look. I am not switching to a raw allocation, because the vector still frees itself on every return path. A test that forces a bad_alloc is hard to write, so the main thing to check is that the existing conversion tests still pass.